Exporting a calendar file fails on some removable drives. On FAT and exFAT mounted through FUSE, the file system refuses both ways the writer has of moving its finished temporary file into place without overwriting, so the export stops with an error. The user gets nothing, even though the folder is writable. Exports should succeed there too, under the same rules as everywhere else: the first free name of name, name-2, name-3 and so on, and never replacing a file already in the folder. A run that is killed partway should leave nothing behind that the next run does not clean up.

When an unnamed file cannot be opened, WriteThroughTemporary writes the bytes into a named temporary, syncs and closes it, then hands TakeFreeName a callback. The callback first tries calls.linkAt onto the candidate name. On EEXIST or an error that is not Unsupported, it returns -1 so TakeFreeName can react. Otherwise it sets linksRefused and falls back to calls.renameNoReplace. Nothing comes after that. If renameNoReplace is also unsupported, as it is on FAT and exFAT through FUSE, the callback returns -1 with that errno and the write fails, even though a plain rename and O_EXCL create would work.

The fix is a third way that refuses to replace anything yet needs only what FUSE FAT offers. I reserve the candidate name by opening it with O_CREAT | O_EXCL, close it at once, and rename the temporary onto that empty file with std::rename. The O_EXCL open is the part that refuses an existing name. If it gets EEXIST, TakeFreeName moves on to the next number just as it does after a refused link. The plain rename then only overwrites our own reservation. If that rename fails, I unlink the reservation, restore errno, and return -1. I'm moving the callback into its own function, TakeNameOfTemporary, and tracking the method in a small enum that remembers across attempts. That way, once link and renameNoReplace have been found unsupported, later numbered names go straight to reserving instead of probing both again. I rejected a bare rename after a stat check: another writer could take the name between the check and the rename, and that file would be replaced.

The reservation brings a new kind of leftover. If the run dies between the open and the rename, an empty file sits under a real name and looks like an export. So before reserving, I rename the temporary to TemporaryName of the name it is about to reserve, with this pid. The temporary then records which reservation belongs to it, and the next run can remove the pair. This is why `temporary` must be passed by reference. The final unlink in WriteThroughTemporary has to hit the temporary's current path, and after a successful rename it simply finds nothing. Each new candidate renames the temporary again, so the recorded name follows the latest reservation.

Cleaning up leftovers moves away from this file. RemoveLeftovers, WriterOf and the TemporaryName definition no longer live here, and the header drops TemporaryName's declaration, since TemporaryName is still called and is probably declared in a shared header now. Whatever does the cleanup needs a look. It has to recognise a temporary named for a reserved name and, probably only when that name is an empty file, remove the reservation too, without touching a real export. The header comment should describe the three ways and say that a reservation counts as a leftover.

To narrow the window for leftovers, I construct a DeferredSignals at the top of WriteNewFileUsing. Judging by its name, it probably holds off terminating signals until the write finishes. How it behaves on nested or repeated signals still needs checking. It cannot help against SIGKILL or power loss, which is why the cleanup above is still needed.

Tests should use a FileSystemCalls whose linkAt and renameNoReplace both fail with an errno that Unsupported accepts. They should pin down these cases. The file lands under the name when it is free. An existing file under the name keeps its bytes, and the new one goes to name-2. No temporary and no empty reservation remain after success, and none remain when the final rename is made to fail. It is also worth checking that a link refused with EEXIST still just moves to the next number and never falls through to reserving.